The first window's 800x600 size and the viewer's projection (30° field of view, near plane 10, far plane 1000) are written out as bare numbers in several programs: the viewer, the timing child, the empty-window probe, the pixel probe and the thumbnailer. They can quietly drift apart. One shared definition is wanted, so that every tool agrees with what the viewer actually shows.

In this file, RunViewerChild creates its window at a literal 800x600 and then calls OnReshape(800, 600). Those numbers only match the viewer by coincidence. The viewer's own window size, OnReshape's gluPerspective(30.0, …, 10.0, 1000.0) and the private kFieldOfViewDegrees and kFirstAspect in the drawing code all repeat the same facts separately. I am putting the width, height, field of view and clip planes in a small model/view_projection.h header. Each program includes it instead of keeping its own copy. A shared header fits better than exporting the drawing code's constants, because the probe and empty-window programs should not link rendering code just to learn a window size.

Here I only swap both 800 and 600 literals for kFirstWindowWidth and kFirstWindowHeight and add the include. The timing run then reshapes exactly like the real first window. The probe pixel is now derived as width−3 and height−3, which keeps 797 and 597 as long as the size stays 800x600. A check should confirm that the probe still lands on the background and that the timing output does not change.